The test helper that runs a program and collects its output waits forever for the child to exit. The new tests hand keelmerge a named pipe or a file larger than memory, and a wrong outcome there means a hang. The helper should honour a time limit, kill a program that overruns it, and report that it timed out.

Today runProgram forks, execs the program, then loops on a blocking waitpid and retries only on EINTR. Whatever the child does, the parent sits there until it exits. ProgramLimits evidently already carries a timeLimit field, since the new keelmerge tests set it to ten seconds, but this wait ignores it. A keelmerge that blocks opening a FIFO for reading would stall the whole test binary instead of failing one test. The tests also check result.timedOut, so ProgramOutput needs to be created before the wait and have that flag set there.

When a limit is given, I poll with WNOHANG against a steady_clock deadline and sleep 5 ms between checks. Once the deadline passes, I send SIGKILL, set timedOut, and clear the limited flag so the next waitpid blocks and reaps the child. Without a limit the behaviour stays the same blocking wait, and the deadline goes unused. Polling is simpler than a SIGCHLD handler or alarm and does not disturb the test process's signal state. A killed child is not WIFEXITED, so exitCode becomes -1. Any other waitpid error still throws. Adding the timedOut field to ProgramOutput in the header also needs a look.